When reading an XML backup, the reader rewrites an MMS's `address`: it drops the phone's own numbers, or builds an address from `<addrs>` when there is none. The value the file gave is lost, and the details writer has to split the address and contact names again to undo the rewrite. Keep `address` exactly as the element gives it, and give every message, SMS or MMS, its parties with their contact names, worked out once.

Today `finishMms` overwrites `message.address`. For a group it joins the parties less the phone's own numbers and records those numbers in `ownLeftOut`. For an MMS without an address it joins the sorted `<addrs>` parties. The details writer then splits the original `address` and `contact_name` again, by "~" and ", ", and uses `ownLeftOut` to drop the same entries. The same logic lives in two places, and the stored address no longer matches the file. I will leave `address` untouched and add `parties`, `partyNames` and `partiesFromAddrs` to `XmlMessage`, replacing `ownLeftOut`. A private `setParties` fills them and is called from both `readSms` and `finishMms`, so an SMS gets its single party too. Names count only when there is one for each party; on a mismatch there are none. The own number is dropped only from an MMS with more than one party, which keeps the rule that a one-to-one message stays one-to-one. With no address, the parties come from the sorted `<addrs>` less `kOwnAddress`, and the flag tells the writer they did not come from `address`.

`conversationKey` must then take the party list, `joinParties` becomes `sortedParties`, and the writer reads the parties from the message. Tests should check that `address` stays verbatim, that names stay aligned once an own number is dropped, that the `<addrs>` fallback is sorted and flagged, and that an SMS keeps its contact name.